The replay tool trusts its script too much. If the path names a FIFO, a device or a directory, opening or reading it can hang forever or never end. A single very long line is read into memory whole, so a script's memory has no limit. A read error mid-file looks like a normal end of script, and the game plays on as if nothing were wrong. The tool should accept only a regular file as a named script. It should refuse absurdly long lines, report read failures, and treat each of these like any other unplayable script.

Today `main` opens the named script with a `std::ifstream` and reports "cannot open" only when that fails. It then reads with `std::getline` from either that stream or `std::cin`. Nothing checks what kind of file the path names, so a FIFO with no writer blocks the open indefinitely. `getline` grows the string for as long as no newline arrives. When the loop stops, it cannot tell end of file from a stream error, so a failed read silently truncates the script. The gol tool already had the same concern about its inputs, and that check is moving into shared tool code as `openRegularFile` with a `createRegularFile` counterpart. I want the replay tool to use the same opener, so both tools refuse the same things with the same wording. Its error string already carries the path and the reason, so my message becomes "cannot read " followed by that string.

Because that opener hands back a `std::FILE*`, I am switching the reading to C stdio rather than wrapping it back in a stream. With `stdin` as the default, there is a single handle either way, and a `name` of "standard input" for messages. A small `readLine` reads character by character and reports one of four results: a line, the end, a line that is too long, or a failure, which `std::ferror` detects. The cap is 65536 bytes. It sits well above the at most 4096-byte snapshot path a command can carry, and it bounds what one line can cost. Standard input stays allowed even if it is a pipe, since the user chose to feed it.

Edge cases need care to keep behaviour matching `getline`. A final line without a newline is still returned as a line. An empty remainder at end of file means End, so a trailing newline adds no phantom line. A line of exactly 65536 bytes is accepted, and only one more byte trips the limit. Carriage returns stay in the line as before. `lineNumber` is incremented before the TooLong and Failed checks, so the message names the offending line, and a read failure reports `strerror(errno)` with the script's name. Both go through `fail`, like a parse error. The open failure still returns `kMalformed`.

Tests should pin down several things. A FIFO or a directory as the script is refused promptly with exit code 2. An overlong line fails with the line number and the limit, in bounded memory. A script whose last line lacks a newline still runs that command.